Only a full administrator should be able to add a company holiday, but today that rule is enforced only by the holiday page's wrapper. Any other code that records a holiday directly skips it. The rule should hold wherever a holiday row is actually written.

Today addHoliday in the posting module simply runs an InsertStatement into tableH, writing the from and to days, the name and a created stamp. The only full-administrator gate sits in addCompanyHoliday, which checks isFullAdministrator() before calling addHoliday. So the rule lives in one caller, and any other path into addHoliday writes the row without it. I want the check where the row is written, so I'll put isFullAdministrator() in front of runInsert in addHoliday with a short-circuit AND, pulling in db/adminlevel.h. Then I'll drop the now-redundant check from addCompanyHoliday so the rule isn't stated twice. Callers still get a plain false on refusal, so the return contract doesn't change.

The existing posting test calls addHoliday directly as user 2 and expects success. That user now has to be a full administrator, both in the E table row (E1 set to 2 where E3 = 2) and in gobjMyPreferences.intAdmin. Which of those isFullAdministrator actually reads still needs a look. A test should pin down that a non-administrator gets false and no row is written.